In the dark appearance, menus and notice bars barely stand out from the window behind them. Their fill and edge nearly match the window, so they are hard to make out. They should read as clearly raised surfaces with a visible edge, as they already do in the light appearance.

Today Appearance pushes the chosen palette with QGuiApplication::setPalette and does nothing else. Menus take the style's defaults from that palette. The style probably fills them from Base and draws their edge from a darkened Window, which in a dark palette lands close to the window colour. NoticeBar fills itself with ToolTipBase inside a StyledPanel frame, and that frame is just as faint. Styling each menu on its own would be scattered, so I'll keep the colours in one place. Appearance gets static helpers for a raised colour and an edge colour, plus a menu palette that adjusts Base and Window in all three colour groups, dark palettes only. NoticeBar will paint itself using the same helpers.

Setting the application palette drops the per-class palettes, so every palette change has to go through one private applyPalette. That function sets the general palette first and the "QMenu" palette after it. The "QMenu" step runs only when the instance is a QApplication, because headless tests probably run under QGuiApplication. Disabled menu text also loses its Light shadow. A test could check that notice and menu surfaces contrast with the dark window.